The TOC builder and the deck checker each apply their own rules for what counts as a title shape and as a "Module" banner. If either side changes, the checker's explanations of why the TOC leaves a slide out could stop matching what the TOC actually does. Both should follow one rule.

Today SlideTOCTitles treats a shape as a title shape when its name starts with "Rectangle", it is an msoAutoShape and its top is below 52. SlideTitleText skips text that starts with "Module". The checker restates both tests: missingTitle compares the name, type and the literal 52 again, and it has its own startsWithModule, which checkHeading also uses. The checker is meant to explain the TOC's choices, so the duplicated literals are a real drift risk.

I will put IsModuleBanner, IsTitleRectangle and a kTOCTitleTop constant in the header next to SlideTOCTitles, and use them from both sides. I keep the top test out of IsTitleRectangle because missingTitle needs the name and type test on its own, so it can report a title shape that sits at or below kTOCTitleTop. The bounds must stay exact. Strictly less than the constant qualifies, and greater than or equal is too low. The "Module" prefix stays case-sensitive.

A test should pin a shape at exactly the threshold: it is left out of the TOC, and the checker reports it as too low. It should also pin one just above the threshold, a non-auto shape named "Rectangle", and a lowercase "module" banner. On each of these, the checker and SlideTOCTitles should agree.